While the setup dialog is open, its COM port list goes stale when a serial device is plugged in or pulled out. Also, anything typed into the editable port box is accepted without checks. The list should follow port arrivals and removals on its own. Typed text should be taken only when it names a listed port, case aside, and otherwise refused with a clear message.

Today the dialog fills ComPortCombo through FormSerial->ListComPorts when it is shown or when Refresh is clicked, so a port that appears or vanishes later is missed. I'll connect to TFormSerial's portsChanged signal once, on the first FormShow, and act only while the dialog is visible. The handler rebuilds the list and reselects the session's port by number, with signals blocked so the refresh does not fire ComPortComboChange by itself. If the port is gone, the box shows "- SELECT COM PORT -" and the device info label is reset.

Typed text is judged on editingFinished rather than on every keystroke, because half-typed text must not be refused. A "com3" is mapped through portNumberFromEntry onto the listed "COM3 *" entry. Anything else gets a DlgWarning and the session's port back. The warning takes focus, which fires editingFinished again, so m_refusing guards against a second warning. Tests should cover the lowercase match, a refusal restoring the port, and a removal clearing the selection.